Tag recognition in the converter is scattered. Every file hard-codes its own prefix strings, such as "<|" for page breaks and "<row ", "<rrow ", "<hrow " for rows, and tests them with starts_with. In the table page-mark logic this means page breaks, row lines, ordinary rows, page openers and table openers are each matched by a literal prefix. Recognition should instead come from one shared definition of Interleaf markup and QMX tags, so that all converters classify lines the same way and a fix in one place applies everywhere.

The table page-mark code finds lines with raw prefix checks. isPageBreakMark tests for "<|". isRowLine accepts "<row ", "<rrow " or "<hrow ". rowsBeforeFirstOrdinaryRow stops at the first "<row ". markPageLines drops "<page " lines and skips "</page>". dropPageLinesKeptByTables looks for "<tb " lines. The forward page-break placement, the table converter, the item converter and the blank-line logic all repeat literals like these. A small typo, or a missing trailing space, would let one converter disagree with another. The project is moving these checks onto the shared qmx helpers from interleaf_markup.h and qmx_tags.h. I will use qmx::is for Interleaf markup, qmx::begins for a single QMX tag, and qmx::has with the OpensRow group for any row opener, and include both headers.

The trailing space matters. "<row " must not match "<rrow ", and "<tb " must not match some longer tag name. I still need to confirm that begins for Tag::Row, Tag::Page and Tag::Table enforces the same tag-name boundary, and that OpensRow covers exactly row, rrow and hrow. The exact comparisons against "</page>" in markPageLines and "</tb>" in the forward code stay as literals, since they are whole-line matches. Tests should pin these cases. A <rrow> or <hrow> counts toward the rows before the first ordinary row, and counting stops at <row>. Only <page …> openers before a table get dropped. A line that merely shares a prefix with <tb is not treated as a table start.